The restore tool's terminal output prints names and reasons exactly as they come from a guest, a backup or a source. This covers restore --list lines, the dry run's plan and header, warnings, and the summary. A file name holding an escape sequence, a line break, a C1 control or a right-to-left override can redraw or mislead the operator's terminal. Every printer of such text should show these bytes visibly escaped, as the guest directory listing already does. Ordinary UTF-8 must stay readable, and JSON output must keep the exact bytes.

EntryLine and PreviewLine concatenate the entry path and reason straight into the line. RenderDryRunText does the same with the VM name, the guest folder and each warning. Any control byte in those strings reaches the terminal unchanged. The guest listing path already escapes controls. The other printers were simply never routed through the same treatment, so the gap is one of consistency rather than a missing idea.

I'll reuse the PrintableText helper from the TerminalLines header and wrap each outside string at the point where it joins the line. The fixed words, padding, counts and FormatBytes output stay as they are. Escaping at print time leaves the underlying data untouched, so JSON rendering and logs still carry the exact bytes.

Sanitising names when they are read in would be wrong. It would corrupt the paths used for the actual restore, and JSON would lose fidelity. The same wrapping is needed elsewhere: the summary's warnings, staging folder and problem, kept paths, job messages, failures and log line, and Complain on stderr. Where a reason is masked, I apply PrintableText after mask.Apply so the masking still matches the raw text.

Edge cases to cover: OSC title sequences, CR/LF, C1 CSI both as UTF-8 and as a lone byte, DEL, bidi overrides, isolates and marks, overlong, truncated and surrogate sequences, and literal text that already looks like an escape. For that last case, a backslash starting something that reads as an escape must be doubled. Other backslashes, such as Windows paths, should pass through.

A shared table of hostile names should be run through every printer. Each output must equal the escaped form, for example "refuse    " + shown + ": " + shown. Ordinary UTF-8, including emoji, must come through unchanged.